Every database-backed test fixture writes out the same boilerplate by hand: it creates a shared TestDatabase in SetUpTestSuite, deletes it in TearDownTestSuite, declares a static db pointer and defines it out of class. I want that lifecycle written once and reused, so that new suites can't get it wrong and existing suites read more cleanly.

DictionaryTest, like SchemaTest, ConnectionTest, the window tests and the rest, keeps a static TestDatabase* db. It creates the database with new in SetUpTestSuite, deletes it in TearDownTestSuite and defines the pointer as nullptr at namespace scope. Each class needs its own static, because they are separate suites. So a CRTP base in testing_support fits: DatabaseSuite<Derived, Base>, with Base defaulting to ::testing::Test. It gives each fixture its own db while letting parameterised fixtures pass TestWithParam<ReaderKind>.

DictionaryTest only needs the default lifecycle, so it simply inherits and drops its own members. NamingTest and PriceCalculationTest seed data in SetUpTestSuite. They keep their override but call DatabaseSuite::SetUpTestSuite() first, and they drop their teardown. The base's SetUpTestSuite must assign db before returning, because NamingTest checks db->ok() right after the call. Existing tests should keep passing unchanged, and they are the real check.